The hostile-ROM-file tests should be rewritten so they stay fast and check what matters. Each refused file should be reported with its name and the actual reason, the CPU must not be reset, start-up must never block, and the set must load again once it is whole. The checks for missing, short and irregular files already live in the board's own tests, so here only files that could block or loop are needed. Huge sparse files must still cost no more than the 128 KiB each one gives. A program directory too long for the board's path buffer should be refused whole, with a clear message, and never cut short.

Today the file runs a parameterized suite of eleven hostile kinds against each of the six ROM names, which makes sixty-six cases. Next to it are five directory tests and a test with huge sparse files. The refusal check, `expectRefused`, only confirms that the report starts with the banner and "Loading ROMS...(" plus the file path and a space, that it ends with ")Failed", and that the PC is untouched. It never checks the reason the board gives. The suite also leans on support code that is being slimmed down: `kRomNames` goes away and `ProgramImage` becomes a plain struct. Most of these cases, such as empty, one byte short, directory, dangling link and unreadable, are the board's own tests' job and do not need repeating here.

What this file should own is the inputs that could hang or loop the start-up. I am keeping three. The first is a FIFO with no writer; if the board ever opens it blocking, the watchdog reports a clear failure instead of the run hanging. The second is a symlink that points at itself. The third is a bound Unix socket. I will put them in one table. Each row gives a name, the file it replaces, the reason text expected after the path, and a lambda that builds the hostile file. The reasons are "is not a regular file" for the FIFO and "cannot be read (Too many levels of symbolic links)" for the loop. The socket row only pins "cannot be read (", because the errno text may vary. One test walks the table under `SCOPED_TRACE`. Each pass writes a complete set, makes sure it loads, replaces the file, and checks the named report, the trailing ")Failed", and that the PC still holds `kUntouchedPc`. It then closes any descriptors, recreates an empty Roms directory, and at the end confirms the whole set loads again. Rows that share one `RomSet` must clean up fully between passes. The socket and the FIFO stay as files until Roms is removed.

I am dropping the exact comparison with `banner(prefix) + kLoaded`. I will check only that the output ends with the memory-mapping and reset lines, and for refusals I will look for "\nLoading ROMS...(" anywhere in the output. That way the tests do not depend on banner text.

The sparse test stays, in a tighter form. PELLMORA.2A, PELLMORA.3A and CH1 are stretched to 6 GiB. CH3 is truncated to zero and then stretched, so it is nothing but a hole. I will measure `ru_maxrss` by hand with `getrusage` and keep the 64 MiB and one-second limits. I also check the last program word at 0x3FFFE, CH1's first byte through `tilesRom[0x40001]`, and zeros at `tilesRom[0xC0001]` for the hole.

The new concern is the board's 1024-byte directory buffer. A directory of 1023 characters including the trailing '/' must load and land in `_execPath` exactly. One character more must be refused whole with "The program's directory name is 1024 characters long; at most 1023 are supported." followed by "Failed", leaving `_execPath` empty and the PC untouched. That pins the rule that no cut piece of the name is ever used. I build the path from nested directories whose names stay under 250 characters, to keep within name limits, until the path is 1022 long. Inside it I put a symlink to the real Roms. Adding "//" makes the same place one byte too long, so the only thing that differs between the two runs is the length. Whether the board already refuses rather than truncates still needs a look in its path handling. If it does not, that has to change alongside this.

Includes follow the new content: `sys/resource.h` and `functional` come in, while `fcntl.h` and `algorithm` are no longer needed.